Every drawing path in the canvas code has to do two separate things once it knows its clipped extent: set the canvas's changed flag and mark the tiles under the drawing dirty. Today each caller does this its own way. The line routine carries its own copy of the clipping checks, and several callers set the flag themselves before marking tiles. A new drawing path can easily mark tiles without flagging the canvas, and then it is never seen as modified. Marking a region should be enough to record the change, and all paths should clip the same way.

Right now markDirty clips its long coordinates through clipToArea, sets c.changed, then calls markTiles. canvasLine does not go through either. It works on int coordinates, clamps left, top, right and bottom against CANVAS_WIDTH - 1 and CANVAS_HEIGHT - 1 by hand, returns when left > right or top > bottom, sets canvas.changed, and then calls markTiles. The fast path in canvasFillEllipse checks that the ellipse lies fully inside the area, sets canvas.changed itself, and calls markTiles. So the flag is set in three places, always just before markTiles, and the clamping logic exists twice.

markTiles is the point every dirty region passes through, so I'm moving `c.changed = true` into it and dropping the separate assignments. Its comment should then say that it marks the area as changed too. This ties the flag to actual tile marking. Any caller that reaches markTiles records the change, and a caller that clips everything away returns before it and leaves the flag alone, which is what happens today. Setting the flag once more per call costs nothing meaningful.

For the duplicated clamping, the simplest fix is to let canvasLine call clipToArea. clipToArea takes long references, though, and canvasLine's variables are int. I don't want to widen them to long and then cast back for markTiles, so I'm turning clipToArea into a template over the coordinate type. markDirty keeps using it with long and canvasLine uses it with int, and the logic lives in one place. The early return must keep the same meaning as the hand-written check, so nothing is drawn or marked when the line lies fully outside the area. Other callers of markTiles or clipToArea elsewhere in the file probably still set changed themselves, and I should look for them and remove the extra assignments.

A test should check three things. Drawing a line, a small fully inside filled ellipse, and a generic shape each leaves changed true and marks the expected tiles. A line entirely off-canvas leaves changed false and marks no tiles. A line that crosses an edge marks only the tiles that are clamped within the area.